Today a game can only play in real time: a batch run takes as long as the game itself, and there is no way to capture a game as a video file. I want an unattended mode that runs the game on a virtual clock, as fast as the machine allows, yet gives the same result as a real-time run. I also want a `--export-video FILE` run that plays the game on that clock and writes the window's picture and the sound to a video file, then exits as `--batch` does. This matters for automated tests and for recording games without sitting through them.

Right now the engine run takes its time straight from the machine. TickCount reads steady_clock and truncates milliseconds to 32 bits. WaitForEvents blocks in the event loop on a QTimer deadline so the toolkit flushes the display while the script waits. DispatchPending loops processEvents and sendPostedEvents until no script step is queued. All of this is wall time. So a batch run can finish no faster than the game plays, and nothing ever grabs frames for a video.

I want one clock to serve as the engine's time source, the engine clock in platform/engine_clock. It can be real or virtual, and main sets its mode before the media layer and the timers are created. In this file TickCount just returns EngineClock().NowMs() cast to uint32_t, so the wrap at 2^32 still matches what the script's waits expect. WaitForEvents on a virtual clock can't block, because nothing else would ever move time forward. Instead it dispatches whatever is posted. Only if nothing was pending does it advance the clock to now plus ms. The clock stops at the next due moment on the way if one comes first, such as a tick, a frame or an end. On the real clock the QTimer path stays as it is. DispatchPending likewise switches from sendPostedEvents to the platform's DispatchPostedEvents when virtual, so that events posted during the round run at this same moment.

Making time virtual creates a new problem. A script loop that never waits runs forever at one instant. In real time --quit-after would eventually kill it, but its milliseconds are now virtual too and never arrive. So when the clock is virtual I register an advance observer in the constructor that resets StepsWithoutTime to zero. I remove it again in the destructor. The WM_SCRIPTSTEP handler counts steps. Past kMaxStepsWithoutTime, a million, which is far beyond anything a real script runs in one moment, it prints the line it is stuck on (NextLine + 1) and finishes with esError. ClockObserver stays nonzero only when virtual, so the real-time path is untouched. I choose a step count over a wall-time watchdog because the count is deterministic. A timeout would depend on how fast the machine is.

The export lives in TGameExport, created in main so that a file that can't be written is refused before anything plays. SetExport takes ownership and calls Begin with two callbacks: one grabs the presented picture from Controls.View, the other reports the interpreter's current line. BeginClose finishes the export after writing the exit outputs. A media::EVideoExportError raised at that point is printed and turns the exit status into esFailure instead of escaping. The exporter is then reset so it can't finish twice.

Other pieces change alongside. The command line gains --fast, which requires --batch, along with --export-video, --export-fps and --export-lossless. The form's 50 ms ETimer and the --quit-after single-shot become engine timers. On the virtual clock, main drives a loop of processing, dispatching and AdvanceToNextDue instead of application.exec(). I also need to check that the view can grab the presented frame at any moment.

Tests should pin down the parsing rules: --fast alone fails and mentions --batch; the export settings fail without an export; fps outside the accepted range fails; and an export implies Batch, Fast and Automated. Beyond that, a virtual run should stop a script that never waits with esError. It should also keep the batch result and exit status of a real run, and run far faster.